When a map set is exported to a map file, a numeric layer's null cell comes out as 0 whenever another chosen layer has a value in that cell. In CSV, the dBase of a shapefile, a dBase file and MID, this makes a missing measurement look like a real zero yield, and anyone reading the file back cannot tell the two apart. A missing number should be left empty in formats that have an empty value. It should stay 0 only where the format has no empty number (a MapInfo table) or where a rate is required (a prescription). A categorical cell must also always export as the text of the label it indexes.

Today, in TGridSet::ExportToMapFile, a numeric layer's null cell always takes the branch that calls file.WriteFieldValue(i, 0). That is why the test's row-2, column-2 record reads "0.000000000,clay,…". A categorical null already goes out as an empty QString, through the noLabel local. So the two kinds of missing value are treated inconsistently, and the numeric one is lossy. A zero yield and an unknown yield look the same in the exported CSV or dBase.

The fix is to choose the null value once, before the row loop, based on the file kind. For kShapefile, kDBase, kCommaSeparated and kMapInfoInterchange it is an invalid QVariant, which the writer should turn into an empty field. For every other kind it stays QVariant(0). I considered doing the per-format work inside the file writer, by letting each writer decide what "null" means. But the decision also depends on export intent: a prescription needs a rate, so it must get 0 even though it could technically hold an empty value. That rule belongs with the export, not with the writer. One boolean, emptyNull, keeps the rule readable next to a comment saying why MapInfo tables and prescriptions stay at 0. I still need to confirm that WriteFieldValue given a null QVariant writes an empty field in each of those four writers, especially in the dBase numeric field and in MID.

For the categorical branch I want to stop computing the label index inline with IndexOfDistinctValue. The cell value is the index of its label, and that holds even when not every label is used. Looking it up among the layer's distinct values breaks once a label in the middle is unused: with labels loam, clay, sand and cells using only 0 and 2, the distinct values are 0 and 2. Value 2 is then the second distinct value and maps to "clay", which is wrong. I'll use a CellLabel helper that treats the value as an index into Labels(). It returns an empty string for null cells and for values that index no label, so the old "written as a null cell is" behaviour survives. The noLabel local then goes away.

Edge cases: a value that isn't a whole number, or falls out of range, must still come out empty rather than crash. A layer with no labels gives empty text. The MID file quotes strings, so its null-number row should begin with a bare comma followed by "clay" in quotes. The .TAB readback through OGR still sees 0 for a MapInfo table, because only the interchange format gets the empty value.

In the test file, I'll rename the null-cells test to say "Empty" and expect ",clay,…" in the CSV. Through OGR, Yield for that feature should now read "". I'll add a MIF export of the same two layers and assert that the MID holds "\r\n,\"clay\",41.001500000". In the shapefile and MapInfo readback test I'll split the null check by kind: shapefile expects "", the MapInfo table still parses to 0.

I'll also add a test that relabels Soil as loam, clay, sand, sets two cells to 2, recalculates statistics, and exports Soil alone to CSV. It expects loam, sand, sand. That pins down that a cell is an index into the labels and not into the distinct values in use.